The simulator emulator is reached through process-wide state: the SimConnect functions act on whichever emulator was constructed most recently and is still alive. Tests that build more than one emulator can silently interfere with each other, and the wiring is implicit. Each emulator should instead be handed explicitly to whatever uses it. The process-scan test also needs a client that reaches no simulator at all, so it still tries and fails to connect.

Today SimEmulator::installed() hands the in-process SimConnect functions the most recently constructed emulator that is still alive, or none, in which case they fail with E_FAIL. In this process-scan test, a SimConnectClient built with its default arguments relies on that: no emulator is installed, so after the probe finds the spawned process the client tries to connect and fails. Once the global goes away and the client takes a library object as its first constructor argument, this test has to say explicitly that there is no simulator behind the library.

I'll make a local SimEmulator named nothing, which is never set running, wrap it in an EmulatorLibrary, and pass that to the client. The client keeps its default clock and process probe, so the test still proves that the default probe finds the real process. An emulator that is not running probably refuses opens with E_FAIL, just as the uninstalled path did before, so the failed connection the test expects should stay the same. The comment needs rewording to match, and the header has to be included.